The arithmetic behind each operator (plus, minus, times, divide, power, negate, sqrt, log, sin, cos, tan, abs) is written out separately in several places: the program compiler's constant folding, tree evaluation, and the subtree analysis that computes values at x = 0. These copies must agree exactly, or folded constants and analysis results drift from run-time evaluation. I want one shared definition of how each operator applies to its operands, used everywhere, so that a change to any operator's meaning lands in every consumer at once.

In the compiler file, an anonymous namespace holds its own `IsOperator` predicate and a `Fold` function. `Fold` switches on the token type and reproduces the run-time arithmetic, with `Power` for exponentiation and the default case falling through to `std::fabs`. `Emit` calls it to fold unary operators on a constant operand (passing 0.0 as the unused second argument) and binary operators whose two operands are both constants. The evaluator's `Apply` and the analyzer's `Combine` carry near-identical switches. The comment on `Fold` says it works "exactly as at run time", and that holds only while someone keeps the copies in sync by hand.

I'm moving the operator list and its arithmetic into a shared header and having every site call it. I could have kept `Fold` local and pointed the evaluator at it, but it lives in an anonymous namespace in this file, and the analyzer needs the same logic too. In this file, both uses of `Fold` become `ApplyOperator` with the same arguments, and the local helpers and the `Power.h` include give way to the shared `Operator.h`. `Emit` only reaches these calls for operator tokens, so the old default-to-abs behaviour should not matter. Still, the shared function's handling of non-operators is worth a look. The analyzer also uses the shared function for polynomial and conic coefficient addition and subtraction. That works because those cases are reached only for plus and minus.

Tests should pin down that folded constants match tree evaluation for every operator. That includes the awkward inputs: negative bases with fractional exponents through `Power`, division by zero, and log or sqrt of negatives producing NaN.